Opening a single VOB file on its own currently has its scan type worked out the same way as a plain MPEG file. That probably means reading the whole file, which is costly for DVD-sized files. A lone VOB is also usually just one piece of a title. A VOB opened by itself should not be read whole. The scan row should stay hidden, and the job's scan handling should remain "from source". MPEG program streams should keep showing the detected scan and the frame-rate behaviour that follows the choice.

The scan choice tests build their sources as .vob files: the hard-telecined ffmpeg test picture, the soft-telecined pulldown clip and the progressive one. They open them through VobFilter and expect the ScanPanel to show "Hard telecine", "Soft telecine" or "Progressive", with the frame rate following the choice. So today a VOB opened on its own gets the full scan analysis, the same as any MPEG stream. I expect that analysis needs the whole file read. For a lone VOB that is the wrong trade: these files are large, and one opened alone is often only a segment of a longer title. I want a VOB opened by itself to skip the whole-file read, and so to have no known scan.

This decision lives in the opening and analysis code, not in this test file. I still need to look at where the source type picks whether to read the stream whole, and make the lone-VOB path skip it. When the scan is unknown, the existing rule that the row shows only "while a video of known scan is open" should hide the ScanPanel with no extra UI logic. The job's Scan should stay at ScanHandling::FromSource, so nothing downstream acts on a guess.

There is a simpler-looking option: keep the analysis for VOBs and just hide the row. I don't want that. It keeps the cost I'm trying to avoid, and it leaves a detected scan feeding the frame rate while the user can't see or change it. Making the scan genuinely unknown keeps the display and the job consistent.

This breaks the existing tests, because they rely on VOB input to exercise detection. The streams ffmpeg writes are MPEG program streams anyway, so I'll name them telecined.mpg, pulldown.mpg and progressive.mpg and open them with MpegFilter. The cases table, the override section (None keeps 29.97, matching back gives 23.976) and the "another source starts again" check all then follow the .mpg path unchanged. I should confirm that MpegFilter exists in the fixture and that the .mpg extension routes to the reader that does the full analysis.

For the new behaviour I'll extend TheRowComesAndGoesWithTheVideo. After the reset hides the row and restores the window height, I copy the soft-telecined clip to alone.vob in the temp directory, asserting the copy succeeds. Then I open it with VobFilter. I reuse the soft-telecined content on purpose: as an .mpg it is known to show "Soft telecine", so if the row stays hidden for the same bytes as a VOB, the extension is what makes the difference.

The test should check several things. Opening the VOB raises no error, since not knowing the scan must not be treated as a failure. The ScanPanel stays hidden. Live().Job().Scan is still FromSource. I'll also update the test's leading comment so it states that a lone VOB's scan is not known.